Starting a new game sets the position up piece by piece in two places. The reset routine clears turn, sign, move number and king-taken, and the setup routine fills hands and the board. The steps should sit together as one way to put a fresh position in place, so no step gets missed and it can be tested alone.

Right now reset_match_state clears g.pos.king_taken, turn, chess_sign (back to +1) and move_number among the match settings. Then 初期設定 calls it, empties hand_own and hand_enemy, puts starting_board(g.menu.NIPPON) on the board and calls 調査_2歩フラグ設定. The fresh position is therefore built across two functions that mix position fields with menu and clock state. I will move all of the position work into a set_up_new_game(pos, nippon) that lives next to starting_board. It sets the board, hands, sign, turn, move number and king-taken, then refreshes the two-pawn flags. 初期設定 will call that function in place of the four lines.

I take the position fields out of reset_match_state and leave everything else in it. The position is still reset because 初期設定 calls set_up_new_game right after reset_match_state. Any other caller of reset_match_state that relies on it clearing the turn needs a check, since it will no longer do that.

History is left alone, because the move list is kept for stepping through it again. A test should fill a Position with stray values and a set list length, call set_up_new_game, and then check three things:
- the starting board, empty hands, and sign, turn, move number and king-taken back to their starting values;
- the list length unchanged;
- pos.check() passes.